Small-class slots keep their own weekday helper, which wraps the course weekday name in its own "星期" prefix. Other screens name weekdays differently, so the same day could read differently across the app. Slot rows and the weekday filter should use the one shared weekday name the student registration screens already use.

Today `ReferOps::slotWeekday` takes a slot's weekday 1 to 7 and returns "星期日" through "星期六". It does this by prefixing `CourseOps::weekdayName` with "星期", and returns an empty string outside that range. `slots()` stores that result in the computed `STWeek` field, and `ReferSlotPage` fills `cbbWeek` with it for days 1 to 7. That makes a second weekday-naming path in the code. I would rather delete it than keep it in step with `RegistrationOps::weekdayName`. So I am removing `slotWeekday` from both the header and the implementation, and pointing `slots()` and the combo box at `RegistrationOps::weekdayName`.

The risk is the mapping. I still need to check that `RegistrationOps::weekdayName` also treats 1 as Sunday, gives the full "星期…" form, and returns empty outside 1 to 7. The combo entries have to match the `STWeek` text exactly, or the grid filter will stop matching rows. Both sides now come from the same function, so they should line up. I also need to add the `students/registrationops.h` include wherever it is missing and search for other callers of `slotWeekday`. A test should check that `STWeek` equals the `cbbWeek` text for each day from 1 to 7, and that it is empty for a `BETWeek` outside that range.